Only the piece finder can choose between the byte loop and its SSE2 and AVX2 versions at run time. Other hot loops, such as writing out code lines, should get the same choice, picking the fastest one once, and tests should check every version against the byte loop.

Right now this header holds two things. One is the always-inline macro. The other is an inline `has_avx2()` in `textio` that calls `__builtin_cpu_supports` for avx2, bmi and popcnt when `TEXTIO_AVX2` is set, and returns false otherwise. The run-time choice itself lives in a list written only for find_pieces. I am making that list generic, so the scan header now declares `has_avx2()` as a plain function. The inline body therefore comes out of this header, and a source file has to define it with the same checks. I still need to confirm where that definition goes.

Callers listing their variants should not need an `#ifdef` around each name. So I am adding two macros: one passes the function through when the build has SSE2, the other when it has AVX2, and each gives nullptr otherwise. The variant list probably skips null entries, and that needs checking. I also want `TEXTIO_OPAQUE`, an empty asm with a "+r" operand on GNUC, so the compiler cannot reason about a value and reorder the code around it. On other compilers it only casts the value to void. Tests should run every listed variant, including AVX2 where the processor has it, and confirm a build without SSE2 or AVX2 lists only the byte loop.